Calls that show confirmation and warning dialogs pick both the message and the dialog style by bare numbers. For example, the same literal 4 means "delete" in one argument position and a stop icon in another. Reading a call like `ShowMsg(..., 4, 7, ...)` tells you nothing, and swapping the two numbers or picking the wrong one compiles without complaint and shows the user the wrong question or the wrong buttons.

I want every dialog call in the set editor, and in the other screens, to say by name which message and which box style it uses. Each dialog must look and behave exactly as it does now.

Every dialog in the set editor goes through `ShowMsg` or `ShowText`. `ShowMsg` takes a message selector and then a box selector, both as plain ints. `ShowText` takes only a box selector. Across the calls I can pair the numbers with what the surrounding code is doing. Message 1 asks for a field to be entered, 2 confirms a save, 3 confirms an overwrite, 4 confirms a delete, and 5 complains about non-digits. Message 6 is the capacity limit, 7 is the run question that `onCheck` asks, 8 asks for a choice, and 9 reports something not found. On the box side, 0 is a plain exclamation, 1 is an exclamation with cancel, 7 is a question with cancel, and in `ShowText` a 4 is a stop box for errors.

That last case is the real trap. In `readSet`, `onCheck` and `save`, `ShowText(..., 4, ...)` means a stop icon. A few lines away, `ShowMsg(..., 4, 7, ...)` means "delete" with a question box. Nothing in the types separates a message number from a box number, so an argument transposition or a stray literal compiles cleanly and only shows up when someone looks at the dialog.

I want two scoped enumerations, one for messages and one for box styles, and the parameters of `ShowMsg` and `ShowText` retyped to them. Named int constants would read better but would still let a message value land in the box slot. Scoped enums make that a compile error and also stop a leftover bare int from slipping through. The cost is that every caller in every screen must move at once: the customer form, the registry editor, the slip editor, and anything else that shows a dialog. The compiler will list any I miss, which I count as a benefit.

The enum values should probably keep the same underlying numbers the old ints had. The message and style lookups behind these functions likely index by them, and I still need to check how that lookup is written before I rely on it. Unless the lookup is rewritten to switch on the enum, it must cast explicitly. The return path does not change: callers still compare the result against `MsgOK`. Calls that pass an empty `QString` as the subject, like the capacity-limit dialogs, and calls that pass a caption instead of the app title, like in the slip editor, keep those arguments unchanged.

Within this file I have to be careful with `onCheck`. Its first prompt used message 7, the run question, while the per-row prompt for vanished rows used message 4, the delete question, both with box 7. The overwrite prompt in `save` uses the exclamation-with-cancel box, not the question box, and that must survive the rename. The two capacity-limit paths in `save`, the early full check and the late failed save, both map to the limit message with a plain exclamation. Several calls grow past the line width and need rewrapping, but that is cosmetic.

A test should pin down that each named message still resolves to the same text the old number did, and each named style to the same icon and button set. Driving a few real paths would cover the pairs that matter: a delete confirmation, an overwrite confirmation, a limit warning, and a database error through `ShowText`, checking the rendered text and buttons. A compile-level check that passing an int no longer builds is worth keeping too.